When the Glosix window is shrunk as far as it goes, the limit applies to the inside of the window, so the whole window, frame included, stays bigger than 350 by 200. The smallest window should be exactly 350 by 200 including its frame.

Today the window test only checks that after resize(100, 50) the width is at least 350, the height at least 200, and minimumSize() equals QSize(350, 200). In Qt, minimumSize() limits the client area, so the title bar and borders add to it. The outer window therefore ends up larger than 350 by 200, and the test accepts that.

I will define the minimum once, as a constant shared by the window code and the test, and describe it as the frame size. The client minimum then becomes that size minus the frame margins, which is the difference between frameGeometry() and geometry(). The frame is probably known only once the window is shown, and it can change with the platform. So the code probably needs to recompute the limit when the frame becomes known, and it must still work when the frame is zero, as on an offscreen platform. The test should pin down that after resize(100, 50), frameGeometry().size() equals the shared constant exactly, not merely at least it.